The launcher keeps its run state (temp folder, file count, title, program name, arguments) in process-wide globals. The progress dialog reads those globals because a dialog procedure has no way to receive caller data. This makes the launcher hard to test: each test has to overwrite shared globals before opening the dialog. Dialog procedures should receive the caller's data directly, on both the Windows backend and the terminal backend.

Today RunModalDialog takes a module, a template id and a procedure. The terminal backend calls that procedure with only the window, the event and a parameter, for kInit, for kCompletion, and for any due timer. The procedure can reach launch data only through globals, so LaunchState cannot be passed as a value. I will add a void* context argument to RunModalDialog, carry it into every procedure call, and add it to the DialogProcedure signature in the header. Storing a pointer in the TerminalDialog would also work. A plain parameter is enough here, because the procedure runs inside this same loop and the context lives as long as RunModalDialog does.

The Windows backend has to match. It already keeps g_procedure for the one running dialog, so I will keep g_context next to it and clear both after DialogBoxParamA returns. ProgressDialogProcedure and the test's WatchingProcedure take the new argument. The test should build a LaunchState, pass its address, and still see kInit, the timers and completion behave as before.